Reading cursors has two problems. When one thread frees a cursor and runs its command again while another thread still reads through the old handle, the read can land on the new run's cursor and return that run's row instead of being refused as a bad handle. Separately, unsigned 64-bit field values above the signed range come back wrong: integer readers return a negative number, and double, text, binary, blob and length reads use that same bit pattern. Reads through a stale handle must be refused, and large unsigned values must read correctly or be refused.

Every cursor entry point follows the same pattern today. `cursorOf(h)` looks the handle up in the handle table without any lock, and only then takes the connection's mutex. `CellAccess` does this, as do `columnInfo`, `zvsqlNext`, `zvsqlFreeCursor` and `zvsqlGetColumnCount`. Between the lookup and the lock, another thread sharing the connection can free that cursor. A later execute of the same command can then take the released object back for its new run under a fresh handle. The reader then reads through a `Cursor*` that now belongs to a different run. The object is still valid memory, because a command keeps its cursors until it is freed. So the fault is a wrong answer, a row from another run, rather than a crash.

The fix is to check again once the lock is held. I'll make a small RAII holder, `LockedCursor`. It does the unlocked lookup, locks the connection, and keeps the cursor only if `released` is false and `cur->handle` still equals the handle it was asked about. If either check fails, it unlocks and yields null, which the callers already turn into `ZVSQL_BAD_HANDLE` or their fallback value. I could instead take the lock before the lookup, but the mutex to lock is only known once the cursor has been found. Doing the check in one class means every entry point gets it. `CellAccess` holds the holder as its first member, so the lock is taken before `cur_` is set from it, and its own `lock_` member goes away.

The second problem is how the engine stores unsigned 64-bit fields. It keeps them as the int64 bit pattern, so anything past `INT64_MAX` reads as negative. `CellAccess` already has a member that formats such a value as decimal text, but `columnLength`, which works from a bare `Cursor&`, needs the same logic. So I'll lift it into free functions: `unsignedWholeOf` returns the raw `uint64_t`, and `unsignedWholeText` builds the text from it. Both take the cursor, the statement and the column. They recognise the column from `cur.unsignedWhole` and require the stored type to be `SQLITE_INTEGER`. `CellAccess` keeps thin wrappers around them.

With those helpers in place, each reader can do the right thing. `readInteger` refuses a value above `INT64_MAX` with `ZVSQL_CONVERSION`, since no signed target type can hold it. The exception is `zvsqlGetBit`, which passes a new `zeroOrNot` argument because only zero versus nonzero matters there, and the bit pattern already answers that. `readDouble` converts the unsigned value directly and then applies the range limit. A failed `doubleOf` becomes `HUGE_VAL`, so a failed parse still ends in the conversion error through the single limit check. `zvsqlGetBinary` and `zvsqlGetBlob` copy the decimal digits when the cell is an unsigned whole. `columnLength` for type 2 measures those same digits, so the length it reports matches what the reads return.

There are a few edge cases. A NULL cell or a non-integer storage type is not treated as unsigned. A column index at or beyond the size of `unsignedWhole` is also ignored. In `zvsqlGetBlob`, the offset and room arithmetic work unchanged on the digit string's length. The digit string is a local, so it must stay alive until the memcpy, and it does. `releaseCursor` probably sets `released` and the reuse path probably assigns a new `handle`; I still need to check both, because the recheck depends on them.

For tests, one thread should free cursors and re-execute a `select ?` command with a different parameter each run, with more cursors open at once than the command keeps for reuse. Meanwhile another thread reads through published handles. Each successful `zvsqlGetInteger` must return its own run's value, and `zvsqlGetColumnCount` must return only 0 or 1. A second test should store an unsigned value above `INT64_MAX` and check four results: the integer readers refuse it, the bit reader says 1, the double reader gives the positive value, and the text reads give the exact decimal digits with a matching length.